Saving a large profile costs far more memory than the file itself. Recording an edit reads and parses the whole file even when nothing has looked at it yet. A commit then holds the old parsed text, a freshly read one and a complete byte copy of the result all at once. Reading a file also grows its buffer piece by piece and can leave spare room behind. Writing a whole registry key or a long history should keep peak memory close to one copy of the text. The bytes on disk, the size limits and the locking must stay exactly as they are.

Today `ReadText` opens the file and rejects anything over `MaxBytes`. It then appends 64 KiB pieces from `file.read(Piece)` to a growing `QByteArray`, which it parses. `Text()` reads lazily. `Change` always calls `Text()` first, then applies the edit and records it in `FChanges`. `Commit` takes the lock and reads a fresh text, leaving the old `FText` alive. It replays the changes, turns the result into one `QByteArray` with `ToBytes` and checks its size. Only then does it hand those bytes to `WriteAside`. So a commit holds two parsed texts and a full byte image at the same moment, and any edit forces a read.

I split reading from parsing so that a new `ReadBytes` returns plain bytes. I open the file unbuffered and reserve the reported size up front. Each step resizes the array, reads straight into its tail, and trims it back to what arrived. While the size is still unmet I ask for the smaller of the remaining size and a piece; past it I ask for a full piece. That keeps the limit check working for a device that reports no size but never ends. A negative read becomes `FileOpen`, and a zero read ends the loop.

For whole-section edits, such as replacing a registry key, I add a second kind of change that replaces sections instead of running an arbitrary callback. It applies at once only if `FText` is already loaded; otherwise it is just recorded. When `Text()` first loads, it parses and then replays every recorded change, so a later look still sees the edits. I keep the replacement behind a `shared_ptr` so copying a change never copies a large entry list. This needs `TProfileText::ReplaceSections`, `ByteSize` and a piecewise `WriteTo`, and the header needs the new change type and signatures; I still have to check or add those.

In `Commit` I reset `FText` before reading the fresh copy, so only one parsed text lives at a time. I check the limit with `ByteSize()` instead of building bytes. `WriteAside` then takes the text and streams it in pieces through `WriteTo`, wrapping each piece with `fromRawData` so nothing is copied. If the commit throws after taking the lock, `FChanges` is untouched and `FText` is empty. The next `Text()` rereads the file and reapplies the changes, so nothing is lost.

One edge case needs care: the writer hook must still be called once for an empty text, as it was when empty bytes were passed. I handle that explicitly, because an empty `WriteTo` might never call back.

Tests should pin several things down. A key written whole must give byte-for-byte the same file as deleting it, reopening it and writing each value. That should hold with no file, with a sub-key and a similarly named sibling, with no final line break, and with a differently cased key before its parent. Names with an empty segment or the root alone must be refused. I also want a test that an empty save still reaches the writer hook. Another should show that a failed commit followed by `Text()` still reflects the pending changes. A last one should show that a recorded replacement is visible on the first look.